The local test serves the generated page but leaves out the form mailer, so an HTML form that posts to the companion mailer cannot actually send mail in the preview. The local test should place the mailer, with its list of allowed project addresses, beside the page. That way the HTML form can be tested end to end like the PHP page.

Today TLocalTest::WritePage writes the page with PageFiles::WritePage and copies the additional files through PageFiles::CopyAdditionalFiles, whose result it ignores. Nothing puts a mailer next to the page. The generated HTML posts to the mailer set in cboFormMailer and, when TCompanionMailer::IsUsedBy holds, adds a qvfields hidden field, so in the preview that post probably has no target. The FTP upload already gathers the mailer files through TCompanionMailer for the HTML form. For the local test I call TCompanionMailer::WriteInto(site, project, m_dataDir) right after the additional files, so the mailer and its allow-list of the project's own addresses land in the same site. I don't rebuild the file list here.

A failure to write the mailer must stop the test with txtLocalTestFailed and the failure text, the same way a failed page write does, not be dropped like the copy. I still need to check whether WriteInto does nothing when the project doesn't use the companion mailer, or whether it should write anyway for the PHP kind. The preview test should run both the PHP page and the HTML form posting to the mailer. In both runs the owner's mail should carry the values and the upload, and ending the test should leave neither the process nor its port.